Clipping an arc against the front regions allocates new span lists on every call. For each region it builds the inside spans, for each edge it makes another intersection list, and at the end it builds the complement. This runs very often during modelling, so the allocation churn costs time. I want repeated clips to reuse working storage instead of allocating each time. The clipped spans must stay exactly the same, including for mirrored placements, arcs that miss a region completely, and clips that come back empty.

Right now `Meet` builds and returns a fresh `TSpans` for each edge. `ArcInside` starts with a new list holding {0, w}, then on each edge that cuts the circle replaces it with the result of `Meet`, stopping once the list is empty. `TFrontRegions::Clip` keeps a local `in`, calls `ArcInside` once per region whose box meets the arc's box, and passes the list by value to a `Rest` overload that makes its own output. So one clip does several heap allocations for every region and every edge. None of them is needed, because each list is short-lived scratch space.

The fix I plan is to pass the buffers in instead of returning them. `Meet` will write into an out-parameter and clear it first. `ArcInside` will take `in` along with a `spare` buffer. On each edge it calls `Meet(in, …, spare)` and then swaps the two, so both vectors keep their capacity from one edge to the next. `Meet` reads `in` while it fills its output, so the two arguments must never be the same vector. The swap keeps them distinct. Cloning into a temporary would look simpler but would bring the allocation back.

Some details matter. The early exit when k ≤ -1 must leave `in` empty, not return an empty object, so it becomes `in.clear()`. The `break` when `in` goes empty stays as it is. The starting `assign(1, {0, w})` replaces whatever the buffer held from an earlier region. That reset is needed because the same `Runs` buffer is reused across regions and across calls. `Meet` clearing its own output covers the `spare` side in the same way.

In `Clip`, the working buffers become members: `In`, `Runs` and `Gaps_`. `In` has to be cleared at the start of every call, or spans from the last clip would leak into this one. The final `out` stays local because it is what `Clip` returns. It is now filled through the existing `Rest(in, w, out)`, which sorts `in` in place. That is fine, since `In` is scratch. With no callers left, the by-value `Rest` overload can go. I still need to search for any other callers of it, and of the value-returning `ArcInside` and `Meet`, and convert them.

Keeping member buffers has consequences. The header needs the three new members. If `Clip` is a const member, they need to be `mutable`, and I need to check that. It also means one `TFrontRegions` object can no longer be clipped from two threads at once, and `Clip` must not be reentered through anything it calls. I need to check how the object is shared before relying on this.

A test should show that clip results are unchanged. It should cover ordinary partial overlaps, an arc wholly outside a region (the k ≤ -1 path), an arc wholly inside, and the mirrored case where det < 0, which reverses the result. Most important, it should run several different clips back to back on the same object and compare each result with a fresh object's result, to catch stale spans carried over in the reused buffers.